The comment above the kernel-group enum gives two reasons why 24-bit pixel columns form their own group: cache behaviour from rows three times as long, and faster adding by another kernel set on some processors. The cache reason no longer holds. The comment should state only the reason that still applies, so readers are not misled.

The comment over TKernelGroup explains why LanesByThree and BytesByThree stand apart from Lanes and Bytes. It gives two grounds. One is that a row three times as long changes what the caches hold of a band. The other is that on some processors another kernel set adds 24-bit pixels faster. The cache argument is probably no longer what motivates the split: the grouping seems to come down to which kernel set wins per processor. Leaving it in would push a reader toward tuning band sizes by pixel width for the wrong reason.

I keep the enum, its six members and KernelGroupCount as they are, and change only the wording so the remaining reason stands alone. Since this is comment-only, behaviour does not change and no test is needed. I still need to check whether other comments or docs elsewhere repeat the cache rationale, so they say the same thing.